The HTML report written by "Save data and graph as HTML file..." covers only the main diagram and its data. The stereonet page has no way into it. Users who ask for the stereonet in the report should find that section in the saved HTML, built from the finished read.

Today saveHtml returns early while the document is still reading. Otherwise it builds an HtmlReportSource from the document's picture and the optional circular statistics, then asks for a file name, defaulting to "quorel.html". The stereonet lives on another page, and its data are worked out only while that page is shown. So when the command starts, its section may not be ready yet. I split the work in two. saveHtml hands the rest of the command to an optional prepare callback, which may run it later or, if a newer read comes first, never. The body moves into writeHtml, which calls an optional add hook on the source just before the name is chosen.

Because writeHtml can run later, it has to check isReading again, since a new read may have started by then. With no extras set, saveHtml calls writeHtml directly, so the old path should stay the same. The hooks come from the window through setReportExtras. A test should pin down several things: no extras gives the plain report; the write waits until prepare calls proceed; a read that starts in the meantime skips the write; and add's section appears in the saved HTML.